The client-service window's OK and Cancel buttons carry opaque object names, cmdArray0 and cmdArray1. The callback that sends a test caller-ID message to subscribed displays is called SendCIDSentry, which says nothing about its purpose. Tests, tooling and readers locate these by name. They should get descriptive names, with no change in behaviour.

ClientServiceWindow builds its buttons through MakeButton. OK and Cancel get the object names "cmdArray0" and "cmdArray1", while the other two buttons already have readable names, TestMessageButton and AdvancedInfoButton. SendTestMessage writes the test line to the server log, applies the stored debug flag, and then calls service.SendCIDSentry with the test caller name and number if that callback is set. The name hides what the call is for. I am renaming the buttons to okButton and cancelButton and the callback to SendTestCall. The null check before the call stays, and so does the order of the three steps. debug_ keeps its object name chkArray0.

The rename goes beyond this file. The ClientServiceSource field needs it, and so do ClientRegistry's method with its contract comment, the desktop wiring in AppDesktop, the demo program and the fuzzer. The header comment listing the control names also changes. The window tests look buttons up by object name, so their lookups must use the new names. The recorded test-call log string can stay "SendCIDSentry …" because it is only a label. Those tests should still confirm the button captions and that OK and Cancel behave exactly as before.